Screenshot runs now include a tile map tab, but tiles load in the background. A capture can happen before the tiles have drawn, which leaves blank or partly filled pictures. Each tile map tab should appear fully drawn in its screenshot, the way Quillon map tabs already do.

writeScreenshots steps through every tab. For a CQuillonView it calls setSynchronousRendering(true) before making the tab current and calling settle(), so its layers are finished when the picture is grabbed. The screenshot startup can now add a CTileMapView showing the sample tiles, and the network is forbidden in that mode. Tiles still come from files and the disk cache asynchronously, though, and settle() probably doesn't wait for that work. So the tile tab could be captured half-loaded. I'll follow the same pattern: qobject_cast each tab widget to CTileMapView and switch it to synchronous loading before it becomes current.

Making settle() wait longer would be timing-dependent. A synchronous mode makes the picture deterministic. CTileMapView needs a setSynchronousLoading method, which I still need to add or check. With the network forbidden, a tile that is missing should fail fast and not block. A test should check that a tile tab's screenshot contains drawn tiles and not an empty background.